The QML files live under "qrc:/QT/". Their C++ types are registered one by one with qmlRegisterType under the "com.navora.nv" URI. The QML should instead form a proper com.navora.nv module, served from a matching resource path. All page, settings and component URLs across the application need to resolve there consistently.

Today the arrange-page header documents two things. The overlay is loaded from "qrc:/QT/ArrangeOverlay.qml", and setComponentBase defaults to "qrc:/QT/" in the application. The default itself lives in ComponentBase() in the implementation. RegisterQmlTypes calls qmlRegisterType by hand for CNavoraAppModel, the dialog types and the display and map types under the URI string. That does not tie the QML files to the module, so their resource prefix is arbitrary. I move the files to "qrc:/com/navora/nv/", which matches the module URI. Registration moves to the generated qml_register_types_com_navora_nv(), called in main before the engine exists, and "qrc:/" is added as an import path.

This header only needs its comments updated. The real default changes in ComponentBase(). Every hard-coded "qrc:/QT/..." string has to follow: main.qml, the help page, the setup and settings pages, and the adaptor comments. Any stale path fails only at load time. A test should load the overlay through componentUrl and check that the main window's root objects are non-empty.